Paging through a report with large pictures is slower than it should be. Pictures are read in strips of rows, one held at a time, and the next strip is read ahead. The read-ahead often picks the wrong strip, so it is wasted or replaces rows the current page still needs. This happens most on pages that show parts of more than one strip. Read-ahead should follow the order in which pages actually paint strips. Separately, the report's picture scaling and the pager must always agree on how many page columns a wide picture is cut into.

Today `prepareNextPicture` looks at the later pages up to `last` and starts reading the first slice whose rows this page does not itself paint. That ignores how `ReportPictures` behaves. It holds one strip of rows, and a strip being read takes the place of the held one as soon as `part` is asked for rows the held strip does not cover. If a page paints slices from two strips, the first is held. Meanwhile a read of some later page's strip is running. Asking for the second strip then swaps in that unrelated read, and the second strip is read from scratch anyway. The read-ahead is lost and the page pays twice.

So the read-ahead has to follow painting order. If the page's slices span more than one strip, I ask `ReportPictures` which of them it does not hold. I prepare the first such strip and stop, because nothing later may be queued ahead of it. If the page shows a single strip, I prepare that strip, which probably does nothing when it is already held or being read. Only if it is then held, or being read, do I go on to prepare the first strip of a later page that differs from it. If neither is true, the strip is too large to read ahead and will be read while painting, from where the held rows end. Starting some other read then would only get in the way, so I return. A page with no pictures goes straight to the later pages. To support this I need a query on `ReportPictures` that reports whether a source rectangle is covered by the held rows and, optionally, by the rows being read.

I compare strips by picture id plus the top and height of the source rows, not by the full rectangle. The columns of a wide picture share the same rows and differ only in x. Pages that are just the next column of the same strip must count as the same strip, so they neither trigger a read nor get skipped wrongly. I use `std::all_of` for the one-strip test, and `<cmath>` can make way for `<algorithm>`.

A second, smaller issue is in `pictureScale`. It repeats the pager's column formula with its own `SizeSlack` constant, kept by hand in step with the pager. If the two drift apart, the scale chosen here and the cut the pager makes disagree. I want the pager to expose the column count as a static helper and call it from both places, and then drop the local constant. `Writer::addRows` and `Reader::nextRow` probably lose their last callers along the way, which still needs a check before removing them.

Tests should pin down three cases. A page showing two different strips prepares the first strip it lacks and nothing from later pages. A single-strip page whose strip is accepted for reading prepares the next differing strip, skipping later pages that are only other columns of the same rows. When the strip cannot be read ahead, no later read is started. A test should also check that `pictureScale` and `Pager::picture` agree on the column count near the slack boundary.